Listing catalogue tracks always fills in each track's cover image, even when the caller only needs titles and other metadata. Callers should be able to ask for tracks without covers and get the same tracks with every cover empty, which avoids copying large cover strings for nothing.

Today get_catalog_tracks filters the shared snapshot down to the kept indices. It copies each snap->tracks[i] into the output. When cover_in_entry[i] is set, it also copies the cover_b64 string from the track's JSON entry. So every caller pays for cover data, which can be large, even if it never reads it. I want a Covers argument to control this. With Covers::without, the cover is cleared on the copied track. Otherwise the behaviour stays as it is now. That means a track whose cover is not held in its entry keeps whatever cover_b64 the snapshot track already has.

I am clearing the field, not leaving tracks out or changing their order, so the selection, query and style filtering stay exactly the same. The declaration in the header needs the new parameter. It probably needs a default of the cover-including mode so existing callers keep compiling, though I still need to check that. The test should call the function with Covers::without and check that each returned track matches its expected dictionary with cover_b64 set to the empty string.